The throttling test is harder to read than it should be. It finds the first request for the links page with a hand-rolled index loop that uses -1 as a "not found" marker. It collects whether any row reported the wait by OR-ing into a bool. It declares the two test servers on separate lines. I want the same checks written plainly, in line with the tidying of the other test files. The assertions, the timing margins and the failure messages must stay exactly as they are.

Today the test scans the busy server's requests with an index that starts at -1. The loop condition stops at the first request whose path is "/page", and each pass reassigns the index to i or back to -1. That works, but it takes a moment to see that it means "the first match". The later loop then walks the remaining requests by index, taking each receivedAtMs relative to pausedAt and requiring the gap to be under 250 ms or at least 950 ms. The wait message check OR-assigns the result of contains into a bool across the three rows.

I'll replace the search with std::find_if over the request list and compare the result against end(). I'll iterate the later requests with an iterator that starts just after the match. This is the same first-match semantics as the sentinel loop, and QVERIFY returns from the test on failure, so nothing is dereferenced when no "/page" request exists. The 250/950 bounds, the calm-server window of pausedAt+100 to pausedAt+900 with its minimum of two, and the printed values all stay as they are. For the wait message I'll count matching rows in an int and verify the count is above zero. This reads as a tally rather than a bitwise OR on a bool, and it keeps the condition the same: at least one row mentions "before the links page". Merging the two HttpTestServer declarations into one line is purely cosmetic.

I probably need to check that <algorithm> is reachable through the existing includes. Otherwise I'll add it. The test should still pass and fail under exactly the same conditions as before, so rerunning it is the check. No new assertion is needed.